LQN2000's common-settings dialog does not open its settings window. It only shows a message box saying the chart has no common settings. The dialog should open as a real common-settings window. Its band panel should reflect the plugin's free-line settings: which of the three free lines are on, each line's lower-side percentage, and whether bands are drawn. That way users can see and edit these settings.

Today LQN2000 hands TPrfDll a TComOriginClass() for common settings, and the dialog-run test expects the "no common settings" message for it. I want it to build a TComDialog with the fixed layout and give it a reader for the free-line state. That reader sits next to ReadFreeLine and FreeLineSideOn in the value-text code, because those already parse the grpLine keys. A line counts as on when either side is on, using FreeLineSideOn for sides 0 and 1, which probably treats a missing key as on. That differs from ReadFreeLine's flag, which defaults to off, so I take only the percentage from ReadFreeLine, for the lower side ("DnData <n>"). Bands exist when KikakuLineOn is true for either the Standard or the Control kind, that is "KikOn" or "KijOn".

The test in this file should pin three cases, each reading a state from an opened plugin. First, an empty grpLine gives all lines on, percentages 0, and bands present. Second, a line counts as off only when both of its sides are off. Only "DnData" feeds the percentage, so "UpData 2=20" leaves 0. Turning off just "KikOn" keeps the bands. Third, turning off both "KikOn" and "KijOn" removes the bands. The dialog-run test also has to change: it should expect the "共通設定" title for LQN2000 and click cancel.